When a sheet is read, the density check at each point probably works out water's saturation state at that temperature along the way. The calculation for the same point then works it out again from scratch on a different water model. This repeated work slows large sheets. The reader should keep that saturation state and pass it to the calculation so it is not evaluated twice.

Today AcceptRows computes each row's liquid density on worker threads, each with its own WaterModel (water_ or one of extra). Below the critical temperature, that evaluation probably goes through SaturationPressure, and the result lands only in the worker model's memo. ComputePoint later runs on the calculator's model, which has never seen that temperature, so it solves again. I could share one model across threads, but that would mean locking its memo. Instead I carry plain values: models of one build agree bit for bit. While the worker still holds its model, the row calls SaturationPressure again, which the memo serves almost for free. The result goes into a Saturation on the PendingRow and then into a per-point PointSaturation list. The calculator's model takes it in through a new RememberSaturation before Compute. I'll move the memo insertion in SaturationPressure into that method so there is one code path, and it does nothing with the memo off.

Edge cases: rows at or above kCriticalTemperature get no saturation. A row whose evaluation throws keeps the default. I clamp Psat at zero so that zero reliably means "not evaluated", and the driver only hands over entries with Psat > 0 and an index within range. ReadRows must seed index 0 alongside the other lists. Tests should pin the reader's stored Psat at 25 °C, and show that a deliberately wrong handed-over value is returned as is with the memo on and ignored with it off.